The same /proc status parsing is copied into the memory-watch helper, the console benchmark, and the poisoned-Lua test that reads a child process's VmHWM. Reading a status field should live in one place, so a fix to the parsing applies everywhere it is used.

Today the test polls the child's /proc/<pid>/status in its WaitFor lambda. It opens the file, splits the whole content on newlines, finds the line that starts with "VmHWM:", and takes the first word after the label as KiB, keeping the largest value it has seen. FloodWatch::Resident does nearly the same thing for VmRSS of /proc/self, and the benchmark has its own StatusKb. I want one static helper on FloodWatch that takes a file path and a field label, returns KiB, and returns 0 when the file can't be opened or the field is missing. Resident then becomes that helper shifted left by 10. The benchmark's StatusKb wraps it, and the test just calls it with the child's path.

The helper reads the file with readAll and splits on newlines, as this test already does, rather than using readLine as the other two copies do. The label length comes from qstrlen(field) instead of a hard-coded 6, so labels of any length parse. A value of 0 after the child exits is harmless here because of the qMax. The test should still assert that the peak stays bounded as before. Other callers of Resident probably only need to keep getting bytes, which still needs a check.